The UDP server still cuts SNMP datagrams into BER messages by itself, with its own buffer and its own parse-error counting, and hands each message to the Ethernet link separately. Other channels now feed the link directly. SNMP datagrams should go through the link the same way, so framing, queueing, activity marking and replies to the sender follow one set of rules for every channel.

Today `Receive` calls `DeliverSnmp`. That function runs a `BerDelimiter` over the datagram using the channel's `message_` buffer and `EthernetLink::kMaxContent`, and passes each whole message to `link_->DeliverMessage` with the peer address and port. A refused length bumps `db_count_snmp_in_pkts` and `db_count_snmp_in_asn_parse_errs` and stops. So this channel keeps a second copy of the link's framing, with a buffer sized `EthernetLink::kQueueSize`. The TCP side is moving to `link->Feed` and `EthernetAssembly` sizes, and it would be odd to keep UDP on the old path. My plan is to hand the whole payload to `link->Feed(data, length, &reply, peer, uint16_t(peerPort), true)` with a `Reply` bound to the socket. Then I can remove `DeliverSnmp`, `message_` and the `ber_delimiter.h` include from the header. I read `link_` once into a local in the `if` so the test and the call use the same pointer.

What I still need to check is that the link keeps what the channel did. Each datagram has to be cut on its own, so a broken one cannot swallow the next; the final `true` probably signals that. The refused-length counters also have to be bumped inside the link now. A test should send datagrams from two peers and check that each answer reaches its own port. It should also check that a malformed datagram leaves the next one intact, and that an oversized one is counted as a parse error.